The profile-manager sources and the code around them do not follow one formatting style. Some functions have their whole body on one line and others spread theirs over several. Some long lines run past the width the rest of the project keeps to. Include lists are sorted case-sensitively in one place and case-insensitively in another. Running the project's formatter over these files therefore produces noise, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only changes that mean something.

The grid model for the profile table behaves correctly today. Its constructor wires the table's DataChanged, RecordsAppended, RecordChanged and CursorChanged signals to a reset, to dataChanged for one row, and to a refresh of the vertical header. rowCount and columnCount return zero for a valid parent. headerData returns the column titles and places a marker against the current record while the table is in Browse state. The only problem is layout. The constructor's signature and the RecordChanged lambda are laid out differently from the formatter's output, rowCount and columnCount have their bodies on the same line as the signature, and the horizontal-title return and the current-row condition in headerData run past the line limit.

I plan to run the formatter rather than fix each line by hand. That keeps the result reproducible, and a later run will leave the files alone. In practice this means the signature line and the two expressions in headerData break at the column limit. Out-of-class function bodies move onto their own lines. The RecordChanged lambda collapses onto one continuation line because it fits there. Member functions defined inside a class body can stay on one line, which is why the test helper cell gets shorter rather than longer. Single-statement for loops put their body on the next line.

Because the formatter handles includes too, the files in the same group need the same pass. In the dialog and in the profile-table helpers, the StrHolder and FileLookup includes sort after the dbf include, because the ordering ignores case. Both sides of each change have to be checked for token-for-token equality. Every comparison, the recNo - 1 offset and the section + 1 offset must stay exactly as they are. The CursorChanged lambda still guards on FRows > 0, and the ternaries in headerData keep the same operands.

No new test is needed, because the code's behaviour does not change. The existing tests for the profile manager cover row counts, cell values and header titles, and they should pass unchanged. The test file gets reformatted as well. A formatter dry run that reports no differences is the check that matters.